The player has no way to sit astride a seat such as a motorcycle's. Getting him into that pose means bending his arms and legs so that hands and feet reach chosen points, with elbows and knees kept off nearby surfaces and hands and feet keeping their animated orientation. Today each caller would have to do this itself. Limb bending should be available from the limb module as a single operation. Rig code should also be able to look up bone names there, instead of through a helper that is private to the body code.

The limb header already gives me the pieces. `solveLimb` finds where the middle and end joints should go, keeping the middle joint `radius` clear of the contact planes. `limbRotation` gives the shortest turn from one direction to another, and `rotateBranch` turns a bone and its descendants about that bone. Nothing chains them. The astride pose will need to bend arms and legs, and the seated pose probably does too, so I'll add `bendLimb` beside them rather than have each rig repeat the sequence. First I record the end bone's rotation. Next I solve, then turn the upper branch to bring the middle joint onto its solved spot. Then I re-read the middle position and turn the middle branch to bring the end onto its spot. Last, I turn the end branch back so the end has its recorded rotation again. Otherwise a foot or hand would inherit the two turns and twist.

`boneName` lives in the body code as a file-local function. The rig code will need it too, so I'll move it into the limb module, which needs `<string_view>` and `<cstring>`, and drop the body code's copy.

Tests should check three things after `bendLimb`: the end joint reaches a reachable target, the middle joint stays at least `radius` from each plane, and the end rotation equals the one it had before.